The simulator's per-station description is gaining another option. The engine and bare-client benchmarks build their single station from a positional list of four values. They should spell out the new option as empty, so they keep compiling cleanly, make no silent assumption, and keep measuring the same poll cycle against the same simulated station as before.

Both benchmark paths seed the bus with one station through nested brace initialisation of `vidava::sim::StationSetup`. `RunEngine` passes it to `Populate` and `RunBare` passes it to `RunBareClient`. The inner config holds address 1, firmware 0x120, the value 250 and an empty settings list. The trailing `{}` fills the second member of `StationSetup`. Once the inner config grows a fifth member, a four-element initializer probably still compiles as an aggregate, but it leaves that member implicitly defaulted. It likely also trips a missing-field-initializers warning, which may be fatal in this build.

I'll add an explicit empty `{}` for the new member in both places, matching the test fixtures that make the same change. I'm keeping the positional form instead of designated initializers or a helper so every call site reads the same. The empty value has to mean "behave exactly as before", so the benchmark numbers stay comparable. The longer `RunBare` call needs its station argument wrapped onto its own line. Beyond building, I expect the benchmarks and the simulator-backed monitor, editor and param-file tests to run unchanged.